The CLI test that runs the README's "--list-device-files" example passes a regex sub-match straight to the shell-quoting helper. It relies on an implicit conversion that is fragile and probably no longer applies. The test should build cleanly and still run the documented command exactly as written.

In DeviceFilesAreListedByWhenTheyWereRecorded, the test pulls the example command out of the README with std::regex_search into m. It then builds the shell line with quote(m[1]). m[1] is a std::sub_match, not a std::string. The call only works through sub_match's conversion operator to its string type. If quote takes anything other than a const std::string&, such as a string_view or a template, that conversion would need two user-defined steps or fail deduction. I need to check quote's current signature, but either way the implicit conversion is the weak point. Nearby code already calls m[1].str() to compute gdb, so the explicit form matches what the file does a few lines down.

I prefer calling .str() at this one site over adding a sub_match overload to quote. Nothing else should need changing here. The ASSERT message can keep streaming m[1], since sub_match has its own operator<<. The test itself still checks the same things: the command exits 0 and the gdb file it names is larger than 1000 bytes.